When a chat window (or help chat window) holding a typed but unsent line is closed, it asks whether to discard the line. That question is drawn inside the window and clipped at its edges. If the player has shrunk the window, the question and its buttons can't be read. A small window should get large enough to show the question whole and still sit on the screen, even when it is tucked into a corner.

Right now CloseByPlayer deletes the window when nothing is typed. Otherwise it calls AskBeforeDiscarding(this), which puts the question inside the window at the window's own size. Because it is cut at the window's edges, a window resized smaller than the question leaves the text and buttons partly hidden. I could make the question gump draw outside its parent, but it is meant to be bounded by the window, so I will grow the window instead. Before asking, if width or height is below the least size where the question reads whole, I resize to the larger of the current size and that least size on each axis. I then clamp x and y against the gameplay window size from GraphicManager so the grown window stays on screen.

The least size has to be a shared constant, declared next to AskBeforeDiscarding, so tests can use it. A window already big enough is left exactly as it is. The test should use a window in the bottom-right corner, once as chat and once as help chat. It should check that the window grows to the least size and shifts so its far edges meet the screen edges. It should check that the question fills the window. Cancel should keep the typed line.